The fault checks for a run cannot catch an error record that reports an upgrade as rolled back, with the note "（変更は元に戻しました）", when the database actually keeps the upgraded state. That record is false. Anyone reading the update log would think the data is still in its old state when it is not. Such a run should be reported as a fault, naming the affected databases. A record that says the update was confirmed, and a record about a file outside the installation, should not count.

The harness already checks each run for several things: failures that go unreported, success claimed while work is undone, lost log records, unclear reasons, and leftover files. None of these compares what an error record claims with what the database holds afterwards. A record can say the change was undone while the dump taken after the run matches the upgraded state, and today that passes. I want a check that takes the run's parsed records, the installation root, and three dump folders: now, before and after. For every error record whose reason ends with the rolled-back marker and whose file lies under the installation, it maps the path relative to the installation to its dump name. If the dump in now equals the one in after and differs from the one in before, that name is reported.

I match on the end of the reason and not on a substring. That way the other note, "更新は確定しましたが…", cannot be mistaken for a rollback. A file outside the installation has no dump, so I skip it. If any of the three dumps is missing I also skip the record and report nothing. Names are sorted and duplicates removed, because several records can point at the same database. The worker compares against the dumps from step r−1 and step r, and it needs a new finding kind, "rolled back but stands", in the list.

The test writes before and after dumps with different contents. It expects a fault when now is a copy of after. It expects no fault for the confirmed-but-unverified note or for a path outside the installation, and none once now holds the before state. The file name is Japanese so that path handling with non-ASCII names is covered.